The "我的幼儿园" row in the leader centre should not open the school edit form when the school record has failed to load. If the form opens on a record that never arrived, it is blank, and saving it could wipe the school's address, contacts and public-phone setting on the server. Instead, a tap on that row should ask the server for the record again. If that request also fails, the user should see the server's message and stay where they are. Once the record arrives, the form should open filled in with it. Nothing should ever be posted over the school along the way.

The centre loads the school record when it appears. When that request fails, the model's schoolInfo() stays empty. As far as I can tell, the row at section 1, row 0 then pushes SPWEditSchoolViewController with whatever the model holds. That means it can push a form with no record behind it, and I need to check that in the controller. The form gets its own guard: it refuses to save without a record and shows "幼儿园信息未加载，请返回后重试". That guard is only a last line of defence, though. The user should never land on an empty form in the first place.

So the tap itself has to wait for the record. With no record yet, it fires a fresh GET on the school route and shows the server's message if that fails. When the record comes back, it stores it in the shared SPWDirectorViewModel, so the centre and the form see the same object, and only then opens the form. I prefer this to disabling the row after a failed load: with a disabled row the user has no way to retry, and a transient "服务器繁忙" would lock them out until they leave the screen.

I need to think about the toast. While it is visible, a second tap could be swallowed or hit the overlay instead of the row. The test therefore sets ProgressOverlay's toast duration to 0, restores it with a scope guard, and waits until no visible ProgressOverlay remains in the window before tapping again. The request counts must be exact. Showing the centre produces one GET and the failed tap a second, so the second tap should be the only other request. A tap must not start another fetch while one is already in flight, and I should check that too.

I will add the test mySchoolWaitsForTheSchoolRecord. It first makes the school route answer 1099 with "服务器繁忙", shows the centre, and confirms the model has no school. It then taps the row, expects the toast, and expects exactly two GETs. Next it switches the reply to a valid school and taps again. At that point the form should be on top with the model's record, the name field should read "阳光幼儿园", and CreateSchoolInfo should have received no POST. I will add <algorithm> and <QScopeGuard> for the overlay check and the restore.